The POSIX platform layer manages file descriptors by hand in several places, and the file mapping is one of them. It stores a raw integer descriptor, checks it against zero, and closes it in a hand-written destructor. The lock file, the file handle and the replacement-file code each repeat the same open, retry and close patterns in their own way. The file mapping should hold its duplicated descriptor the way the rest of the POSIX layer now does, so that descriptor lifetime is handled in one place. Its behaviour must stay the same.

Today the TFileMapping constructor duplicates the file's descriptor with fcntl and F_DUPFD_CLOEXEC, using AFile.Descriptor(). It keeps the result in the integer FDescriptor and raises an OS error with the path when the value is negative. The destructor closes the descriptor if it is non-negative, and MapView passes FDescriptor straight to mmap. This works, but it is the same hand-rolled ownership that the lock and file code are dropping in favour of a shared scoped type. Those files use a scoped descriptor, a native-handle policy with Close, and a DescriptorOf accessor from the POSIX system-call header. Keeping one class on a bare int would leave the mapping as the odd one out.

So I include the system-call header and make FHandle an owning handle, reset from the fcntl result. I check IsValid instead of comparing with zero. Raising the error still reads errno directly, which is fine because nothing runs between fcntl and the check except the Reset. I should confirm that Reset cannot touch errno when the old value was empty. The destructor becomes defaulted, because the handle's policy closes the descriptor. mmap gets DescriptorOf(FHandle.Get()). I read from the descriptor through DescriptorOf rather than a Descriptor() member, to match the other call sites. The header has to change too: the member's type and the destructor's declaration. It probably also needs to stop copying, or to move the handle correctly.

A test should open a mapping, map a view at offset zero, and compare the bytes. It should also check that a missing path still raises. If possible, it should confirm that the duplicated descriptor is closed after destruction, so nothing leaks, and that a moved-from mapping does not close the descriptor twice.